Camera audio that arrives as one 100 ms record every 100 ms, in step with the pictures, should reach the device whole. The renderer should keep playing such records in order and still throw away a real backlog when sound is written in a burst.

In `Feed`, a record that has not begun to play counts as `behind` when `m_llSoundEnd - at + before` exceeds `m_nBlockBytes`. When that happens, the sound before it gives way and the record starts where sound after silence would. That fixed one-block limit ignores two things. First, sound written after silence already sits `GetStartLeadBytes()` ahead of the write cursor. Second, a record that covers close to a block's time on its own probably arrives while much of the previous one is still unplayed. So a camera feeding large records on time can probably trip the check and have sound thrown away. Small 20 ms records rarely hit it, which is likely why the test written that way does not expose it.

I'll make the limit `lead` plus the block less the newest record's length, with a floor of half a block to absorb the device's pulls and uneven record timing. That means `BytesBeforeNewRecord` has to report the newest entry's size through an out parameter, and its declaration and comment must change with it. The header comments on `Feed` need to describe the new rule. The end-to-end test should send 800-byte (100 ms) packets with a 100 ms pause before each one after the first, and check that the samples come out unchanged at 0 dB.